The benchmark's calls-per-second counter works out its own call count with a private Fibonacci loop in doubles, so it can drift from the library's count. It also narrows the benchmark index to int. The counter should report the library's count for whatever 64-bit index a benchmark runs, so both agree.

Today the anonymous-namespace countedCalls takes an int and sums Fibonacci numbers in a double loop n + 1 times, returning F(n + 1) − 1. Its comment restricts it to whole n ≥ 2. reportCalls feeds it state.range(0) narrowed to int. So the benchmark keeps a second definition of the count next to the one tessaly already exposes as tessaly::countedCalls. Doubles also lose exactness once Fibonacci values pass 2^53, so for large n the result is only an approximation.

I will replace the loop with a thin wrapper over tessaly::countedCalls, taking std::int64_t so the range value is no longer narrowed. The library function takes a double and returns something with value(), which I cast to double for the Counter. The wrapper also fixes the local name clash by qualifying the call. I assume every benchmarked index yields a count that fits in 64 bits, and the new comment says so. The value() accessor's behaviour when there is no count, and the library's handling of small n, still need a look. A test should check that the counter equals F(n + 1) − 1 for a few indices n ≥ 2.